The correction cost in the zeroing step calls std::nearbyint for every sample that a value would push outside its bound. On the baseline instruction set that is a library call in a hot loop, and it costs noticeable time. It should get cheaper, and the cost it returns must not change, ties included. A different rounding would change which values get removed.

correction_cost returns 0 when the absolute error is within bound times kInside, or when it is NaN. Otherwise it rounds a/(2·bound) with std::nearbyint, clamps the result at 4e9, and prices it with a gamma-style length plus the flag and a sign bit. On the baseline ISA, nearbyint probably becomes an out-of-line call. Since the zeroing runs this once per sample that would leave its bound, that call adds up. The ratio here is always non-negative, so I can round inline. Adding 2^52 and subtracting it again leaves no fraction, and in the default mode it rounds half to even, the same as nearbyint. Values of 2^52 and above are already whole and must pass through, which the x < kWhole guard does. NaN also falls through that branch unchanged. Values near 1e300 hit the 2^52 guard and are then clamped at 4e9. This also relies on the compiler not folding the add-subtract away, which means no fast-math flags, and that is worth checking.

The test should pin exact ties at (0.5+h)·2·bound, their nextafter neighbours on both sides, negatives, scaled-up values and 1e300. Each case should be compared against a reference that still uses nearbyint, across several bounds.